Dialog classes use an abbreviated "Dlg" suffix in their names and header files (InformationDlg, FindDlg, ChangeCenterDlg, FindInResultsDlg and others). This is inconsistent and harder to read. The wanted outcome is that every dialog spells out "Dialog" in full in both its class name and its header name.

The info tool header includes view/dialogs/InformationDlg.h. It stores a std::function<int(InformationDlg&)> runner so that tests can replace exec(). It also keeps an InformationDlg::Places member that remembers where each kind of window was last closed. Once the dialog class and its header are renamed, all three of these references have to follow. A typedef or alias for the old name would keep this building, but it would leave two spellings in use, and the whole point is to have one. So I rename everything outright. Behaviour does not change: SetRunner, Open and places work as before.

The rename also reaches other places. The InfoTool implementation constructs InformationDialog window(...). The viewer tests, the result-table tests and the dialog-language tests refer to InformationDialog, FindDialog, ChangeCenterDialog, FindInResultsDialog and SupportDialog. The build file lists of sources probably need the new header names as well. No new test is needed. The existing tests that install runners and construct these dialogs already check that everything compiles and behaves the same after the rename.